Several Italian error messages spell accented words with an ASCII apostrophe ("gia'", "e'") instead of the proper accented letters ("già", "è"). Users see these texts when output commits or file reads fail. The messages should use correct Italian spelling.

In OutputSet::commit, the logic_error raised on a second commit reads "uscite gia' messe al loro posto". The IoError raised when a target path turns out to be a directory reads "e' una cartella, non un file". Both use the old ASCII workaround for accented vowels, and the same habit appears elsewhere, for example in leggi_descrizione's "non e' un file ...". The fix is to write the real characters, "già" and "è". Only message text changes; the conditions and the control flow stay as they are.

The source file must be UTF-8, and the messages go out as UTF-8 bytes through std::string, which is probably fine since the other literals are narrow strings. I should search the whole project for other "e'", "gia'", "perche'" and similar spellings so the fixes stay consistent. Any test that compares these exact messages must be updated. A test should pin the accented text for both commit errors.